Scrolling to the end of the order search or filter results should bring in the next page of orders. Today the first page the list hands over seems to be asked for again, so rows probably repeat. Further loads should start from page 2 and be added under the rows already in sight.

The results screen receives page 1 from the order list together with the conditions. Yet viewDidLoad sets currentPage_ to 1, and the member is also declared as 1. The end of the rows asks for the page held in currentPage_, so the first "load more" probably requests page 1 again and appends orders the user already sees. The cause is that the field's meaning was never fixed. I am settling it as "the next page to ask for" and noting that beside the member. viewDidLoad will start it one past the page handed over. I keep that handed page in a named constant, kOrderResultsHandedPage, so the "+1" reads as intended rather than as a magic 2. The header comment should also say that loading starts from page 2 and adds below the rows in sight.

The reload from page 1 after a row action is a separate path. It still needs a look to confirm it leaves currentPage_ at 2 once page 1 arrives, under the same meaning. Otherwise the next scroll would repeat page 1 there too. A stale page answer is already covered by the one-request-at-a-time cancel. A test should pin down that the first load after opening asks for page 2 and appends it without duplicates. It should also check that after an action's reload, the next load again asks for page 2.